Two text formats fail to read back. Dates before year 1000 come out with a short year such as "999-1-5", which the strict date parser, SQL literals and stored ISO text reject. Numbers next to the largest double format to text that parses as no number at all. Both should round-trip.

Today Format::dateText joins year, month and day with plain arg() calls, so a year below 1000 prints with fewer than four digits. Everything that reads the text back expects four: the strict parser, the SQL date literals and the ISO text already stored. I'll zero-pad the year to width four and leave month and day unpadded, so "0999-1-5" comes out while ordinary dates look exactly as before. I'll update the header comment to say the year keeps four digits.

Format::general prints with 'g' and 15 significant digits. For values right under the largest double, rounding to 15 digits lands above the maximum, and toDouble then gives infinity. I'd rather not switch every number to 17 digits, because that brings ugly tails like 0.1000…01 into grids. Instead I'll check whether the 15-digit text reads back finite and fall back to 17 digits only when it doesn't. Tests should cover year 999 producing and parsing "0999-1-5", the largest double and its negative round-tripping, and ordinary values keeping their short text.